The encoder can only learn a source's streams, ids, frame rate, size and pixel format before it builds the filter graph. It cannot learn where the first video stream and the first audio stream actually end on the file's own clock. That end point is needed to tell whether a finished output's picture and sound line up, or whether one stream stops short.

This header declares what the encoder learns about a source through libavformat. Today that is ProbeOptions and ProbeSource, which open a URL, list its streams and read the video's rate, size and format. Nothing reports where a stream's packets run out. Container durations are probably not good enough for this. A stream's end is best taken as the latest presentation time plus duration over all of its packets, because packets can arrive out of order. So I want a function that reads every packet of the file rather than trusting header metadata.

I'll add a StreamEnds struct holding two optional seconds values, video and audio, plus ProbeStreamEnds(path, ends, message). It takes the first video stream that is not an attached picture and the first audio stream. When a packet has no pts it falls back to dts. Packets with neither time are skipped. A stream that is missing or has no packets stays empty. The function returns false with a message if the libraries fail to load or the file cannot be opened.

The header now needs <optional>. The test helpers get a matching StreamEnd backed by ffprobe. Tests should check the two probes agree on a clip, and that a file with no audio stream leaves audio empty.